The drive list in the main window is read once, when the window opens. Plugging in or pulling out a music player afterwards does not change it. Worse, the user can pick a player and have the export land on a different device. The list should follow what is mounted now, both when the system reports a change and whenever the list is opened. A picked drive should stay picked. If its device goes away, the entry should stay in the list marked as removed, and an export to it should fail with a message instead of writing to whatever device is there now.

Today the window test builds its file system from a fixed lister that always returns c: [home] and d: [IPOD], so there is no way to express a mount change. The window fills the drive list once, at construction, and selects the current drive. Nothing in the test or the window reacts to a player being plugged in or pulled out. Letters probably follow the order of the mount list. If so, plugging AAA in ahead of IPOD could quietly turn the user's d: into a different device.

The window side will watch mounts through a monitor service and refill the list on each notification, and also each time the popup opens. The tests need to drive both paths. In the fixture I want a mutable `mounted_` list behind a shared `DriveTable`, with c: as home. The same table goes to every file system that `createFileSystem` makes, so the window and the export see one consistent letter assignment. `SetUp` starts with IPOD mounted, so the existing tests still see c: and d: as before. `DriveD` becomes `Player("IPOD")`, and a `Mount` helper sets exactly the given players.

For the monitor I use a nonblocking pipe wrapped in a `MountMonitor` whose descriptor is the read end and whose `Acknowledge` drains it. A real descriptor means the window's socket-notifier wiring is exercised as it is in production. `Mount` writes a byte and then processes events. Calling `FillDriveList` directly would be simpler, but it would leave the notifier and the acknowledge step untested, and a real system mount watcher cannot be driven from a test.

The cases I care about come in order. With d: [IPOD] picked, mounting IPOD and AAA must give c:, d: [IPOD] and e: [AAA], with d: still picked. A player mounted without a poke must appear once the popup is shown, which covers changes the monitor misses. When IPOD goes away while picked, the entry must read "d: [IPOD] (removed)" and stay selected. The save label must still say d:\Calendars\vCalendar.ics. Once the user picks another drive and the list is refreshed, the removed entry must drop out.

For exports, picking IPOD and then mounting AAA first in the list must still write to IPOD, show no message, put nothing on AAA and show a count of 2. Picking e: [AAA] and then unmounting it without telling the window must produce exactly one `kCalendarExportFailureMessage`, write nothing to either player, and leave "e: [AAA]" shown. To collect messages I click the export button while a zero-interval timer closes each active `QMessageBox` with OK and records its text. That keeps the test from blocking on modal dialogs.

The headless-command comparison test builds its own single-drive lister today. It should use `driveTable_` too, so both sides resolve c: the same way. The run-level tests for pulled-out players and the command's target handling belong with the drive table work elsewhere. Here the tests pin the window's behaviour: the list's entries and their order, the current text, the save label, which files exist on each player, and the count.